Pages behind the first tab of the main window do not come up properly laid out when their tab is brought to the front. A page may not fill the tab area, and edits or buttons can end up tiny, clipped or on top of each other. Each page should be laid out correctly the moment its tab is shown.

Today every tab page, including this inputs page named "TabSheet3", is a bare QWidget with only an object name set. None of them is measured when its tab is actually shown, so a page behind the first keeps whatever geometry it had before it was visible. I am giving all the builders one tab-sheet class that takes the name in its constructor and does that measuring when the page is shown. The names have to stay exactly as they are, because the tab-order test checks them and the dialogs tell the special inputs' buttons apart by "TabSheet4".

On this page the grid box sits inside a scroll area, but the box is only handed to the scroll area at the very end, after the grid is filled. setWidget probably sizes the box at that moment, before the page is ever shown, and that would undo the deferred measuring. So I hand the box over right after creating its grid, and the rows are then filled into a box that already lives in the viewport. A window test should switch to each tab in turn, process events, and check two things. First, the sheet matches its parent's size. Second, every visible line edit and button on the sheet is at least 20 by 12, lies within the sheet's width, and overlaps no other. Spin boxes' inner edits and hidden controls should be skipped.